The Warnings/Info list on the tools page says "Click an item to fix it", but clicking a row doesn't fix anything. Some rows open a tool or a dialog, and the drive and memory rows only refresh their figures. The hint should describe what a click really does. The iPhoto library results page also needs a blue button that takes the user back.

In buildToolsPages the startups page puts a static label, textFieldWarningInfoClickToFixStatic, above tableViewWarnings, and it reads "Click an item to fix it". That promise is wrong. Two of the rows open a tool and one opens a dialog. The drive and memory rows only bring their figures up to date, because their panels open from the tools further down. The wording should cover both outcomes, so I'm changing it to "Click an item to refresh or open it". I'm also adding a short comment so the next person knows why it isn't "fix". The label keeps its existing geometry of 320 wide. The new text is a little longer, so I should check that it isn't clipped.

On the library page, textFieldResult currently spans from x=40 at a width of 732. I'm adding backIPhoto as a kButtonBlue button at (20, 400, 160, 32). To make room, the result label moves to x=200 with a width of 592, which moves its right edge from 772 to 792. backIPhoto probably needs a member declaration and click wiring in IPhotoPanel or the window header, and I still need to check both. A test should pin down the new hint text and confirm that the button and the result label don't overlap.